When a started backend instance ends by itself or is killed from outside the program (for example through the task manager or a probe's kill-by-pid), the dialog never hears of it. Nobody is told that the instance has gone, with what exit code, or what its own log said just before. We want each started backend to be supervised: an unexpected exit should be reported to the user once, together with the tail of that instance's own log. The program's own termination of a backend must not raise such a report. Instances started without a log of their own report with no log tail.

Today the Windows host for program control can terminate a backend and read the log, but only the shared log named by hLogFileName_g. ReadLogFile waits up to fifty attempts of 20 ms while CreateFileW gives ERROR_SHARING_VIOLATION, because Wine releases handles after the process is signalled. It then reads that single global file through d_.ReadLogFile(). Nothing waits on a backend's process handle, so an exit that the program did not cause goes unnoticed. Even if it were noticed, there is no way to read the log of that particular instance.

The host interface is getting a BackendWatch plus the hooks WaitForBackendExit, StopWaitingForBackendExit, BackendHasEnded and ReadLogTail. The dialog records each instance's log file, or an empty name when the instance is started with a new console. For the log, I generalise the retry loop into ReadLogTail(logFile), built on a new dialog overload ReadLogFile(const std::wstring&). The old ReadLogFile() then forwards the global name, so existing callers behave as before. WaitForBackendExit hands the window, the instance and its hProcess to d_.backendExitWatcher. That watcher probably waits on another thread and posts code 80 with the instance, which is how the interface describes it. BackendHasEnded is a non-blocking poll: WaitForSingleObject with a zero timeout, then GetExitCodeProcess. It returns false for a null handle or a failed query, so the supervision logic can recheck before it reports.

The subtle part is TerminateBackend. Our own TerminateProcess would otherwise trigger the watcher and produce a false report. So StopWatchingBackend(*this, instance) has to run before the process is killed and before the handles are nulled. A posted report that is already in flight is presumably dropped by the watch logic. I still need to check that StopWatchingBackend calls StopWaitingForBackendExit on this host and that the watcher ignores a stale handle. I also need to define StopWaitingForBackendExit here or in the dialog, and check it. Polling processes from a timer would be the other option. I prefer a wait thread that posts to the window: the report arrives on the UI thread, and it needs no timer.

The tests should pin down several cases. A backend killed from outside is reported once, with the tail of its own log. A backend that ends before the watch begins (reportThenExit) is still seen. An instance started with Alt held gets an empty log tail. TerminateBackend produces no report. Boxes opened through a modal loop do not stack duplicate reports.